Path handling is inconsistent across the tools. The registry store builds key folders and the values file path by pasting "/" between parts, which is wrong where paths use '\'. Registry paths should be built with the platform's own path rules, the same way the other components build theirs.

Right now CTooReg::Impl::ValuesPath returns folder + "/" + kValuesFile. The CTooReg constructor starts from tools2::detail::RegistryRoot() and appends "/" + part for every key part. That assumes '/' is always the separator. It also cannot cope with a root that already ends in a separator, which would give a doubled one. Other components had their own local helpers, such as a private Join and a Windows-only IsAbsolute. Those are being replaced by the shared kdp helpers in kdplatform/path_names.h, so the registry store should move to kdp::JoinPath too rather than get a fix of its own.

I include path_names.h and route both places through kdp::JoinPath: the values file path and the loop over the key parts. Parts are still checked before the loop, and the rest of the constructor is unchanged. On POSIX a root without a trailing separator should give the same string as before. Tests should pin down that a key created or opened by CTooReg ends up in the same folder as before, and that its values file is found there. On Windows, joins should use the separator the root already uses.